When apply makes no change in a round, it still rescans the score and may start another round, even though an unchanged score cannot yield anything new. This wastes a full scan. Apply should stop as soon as a round changes nothing. Chained fixes, such as a grace note leading to a finding on the next note, must still be applied in later rounds, and the warning after the round limit must stay.

Right now `ApplyInRounds` calls `run->ApplyChecked(options.all)` and throws its result away. Unless `options.once` is set, it then always calls `run->Scan` for round 2 and loops up to `kMaxApplyRounds + 1`. It breaks only when `PendingCount` is zero or when the limit is passed, in which case it warns. So a round that applied nothing still pays for a rescan. I will keep whether `ApplyChecked` changed anything and make that a condition of the loop: `changed && !options.once`. `ApplyChecked` probably needs to return that bool, and its definition and any other callers need a look. The local `maxRounds` adds nothing, since the `!options.once` test already keeps the loop from running in once mode. I will drop it and use `kMaxApplyRounds` directly in the bound and in the warning text.

There is an edge case. If a scan still finds pending items but applying them changes nothing, the loop now ends without reaching the limit warning. That seems right, because more rounds could not make progress. `report->rounds` stays 1 when the first round changes nothing. Tests should check that exactly one scan happens when the first apply changes nothing, and that the chained grace-note case still reaches round 2.